The port box on the serial panel reopens the port on every keystroke. Typing "/dev/ttyUSB0" opens "/dev/tty" and others along the way. The box is also too narrow to show a device path. A typed name should be tried only once the user confirms it. The box should be wide enough to read the path.

The reasoning also has to cover the width of the box's drop-down list.

Right now PortChange is connected to editTextChanged. Every change to the text closes the port and reopens it under the text as it stands, so partial names like /dev/tty get opened while the user types. The box has a fixed width of 73, and its list gets a minimum width worked out from a fixed sample path. I'll open the port on `activated`, which fires for a choice from the list, including choosing the entry already shown. For a typed name I'll add ConfirmTypedPort(bool Always), which runs on returnPressed (always) and on focus-out through an eventFilter. On focus-out it tries the name only if it differs from triedName_. That way tabbing away without editing doesn't reopen the port. ScanPorts should set triedName_ to the name the port opens under, and SetPortOpen probably needs to record the name it tries.

For the width, PortBoxWidth will ask the style for the combo size around a device path, instead of using a hand-tuned number. I'll size the list from its longest entry, plus its frame and a scrollbar. Tests should check these things. Typing key by key opens nothing until Enter or focus-out. Leaving the box unchanged doesn't reopen the port. A mouse choice opens at once. The box is wider than 73 and still ends before Button2.